When renaming or adding a preset in a user bank, the edit box that appears over a list row may have no usable size: it has key focus and accepts typing, but it can't actually be seen. The preset-manager test should catch this.

Today the `typeInto` helper in the PresetManagerWorksOnAUserBank test only checks three things. It checks that a "temp-editbox.readout" text view exists below the list and that it has key focus. It also checks that typing into it closes it. A box with a zero or tiny area would still pass, so the test says nothing about whether the user sees what they type. I want the helper to assert that the box has an area, and that its width is more than half the list's width. The height also has to reach the edited row: the box's height must be at least the paragraph height minus one. I get that paragraph from the list's wrapper via `editedParagraph`.

I use relative bounds rather than exact pixel values so font or layout tweaks don't break the test. The one-pixel slack in the height check probably allows for rounding. I also assert that the area and the row exist before reading them, so a missing one fails cleanly instead of crashing. If the box is currently sized wrongly, the code that creates it probably needs a fix too, and that still needs a look.